The source files don't follow one consistent formatting style. Line breaks land in different places, and the comment after a closing namespace uses one space in some files where two are wanted. Every file should follow one automatic formatting style, so that diffs carry only real changes and reviews stop arguing about layout.

In this benchmark file, three spots break the shared style. The dictionary writer's output statement in writeDictionary is split across two lines even though it fits within the column limit. The failure check in benchOpen breaks after the || operator, but the style puts binary operators at the start of the continuation line, with the operand after the operator aligned under the start of the expression. The comment on the closing namespace has a single space before the slashes, and the style wants two. None of this changes behaviour. The streamed text, the condition and its short-circuit order all stay the same.

I'm letting the formatter rewrite the whole project in one pass rather than fixing files by hand, because the other sources show the same patterns. The main thing to watch is adjacent string literals with escape sequences. The formatter may split a pair like "\xC2\xA0" "c" onto separate lines, and that is harmless because the literals still concatenate. Since nothing functional moves, the existing tests and a build are enough to confirm the reformat left behaviour alone.